A query on a tuplelist builds its index as Python objects: for every field position, a dict of lists of int positions. On large lists this costs a lot of memory and build time. I want queries to build something lighter and to make the Python form only when Python code actually reads the index field. Query results and the observable index must stay the same.

Today TupleListObject holds the index only in tuple_index_. It is None, or it is a list with one dict per field position, mapping each field value to the ascending list of the positions of the items that hold it there. A query fills it directly with Python ints and lists, which is what makes it heavy. I want a second member, compact_, pointing to a C++ structure. Per field it keeps a dict numbering the values, plus 32-bit item positions grouped by value with start offsets. While compact_ is set, tuple_index_ stays None. When Python reads the field, the object form is built from the compact one. The struct is only forward-declared in the header, so its layout stays in the implementation file.

A list longer than INT32_MAX items keeps the object index. The compact index is reference-counted, because user code running during a query (hash, ==) may drop the list's own index. drop_index must clear compact_ and bump changes_ before releasing it, since releasing the dicts can run finalisers.

The numbering dicts can be reached from outside through the collector, so a query has to check each number before using it. Tests should cover these cases:
- a query, then a read of the index, which must give the same dicts as before;
- a change to the items, after which the compact index is cleared;
- a __hash__ that mutates the list in the middle of a query.